Provisioning and check runs write camera events into the ledger, but the tool never checks before a run that this station can actually sign, meaning its key, its trusted keys and its witness file are usable. It also does not confirm that the ledger still holds the history this station last saw. After a run, nothing signs a checkpoint over what was written. We want every run checked before it starts and sealed with a signed checkpoint when it ends. A ledger whose history has forked must be refused with its evidence shown, and the operator must be able to choose which trusted-keys file to use.

Right now the dialog calls LedgerDesk::open before a run. That opens the ledger on the desk's single worker thread (again if it was lost or the location changed), reads its head, and hands the shared ledger to the run. Opened only reports the ledger, its head, the location and a problem string. There is no station at all: nothing holds a signing key, nothing compares the ledger against what this machine recorded last time, and nothing seals the run. The ledger library already offers ledger::Station with signCheckpoint and checkBeforeWriting, plus startRecording, which reports a RecordingStart refusal. I need to put that flow on the desk.

I'm keeping the station on the desk thread, as is already done for ledger_. stationHere opens it lazily through Station::open(stationSetup(trusted)) and reopens it only when there is no station yet or the trusted-keys path differs from the one it was opened with. The dialog sets the path, so setTrustedKeys stores it under mutex_ and the desk thread copies it out under the lock. Opening a station per run would be simpler, but it repeats key loading. Putting it in the dialog would break the rule that the ledger and anything touching it live on one thread.

prepareRun is open plus the check. If the station cannot be opened, the refusal becomes Station and the message is reduced to one line. If startRecording refuses, I copy the refusal, message and evidence path into Opened, and I drop the ledger so that ok() is false. An Unreachable refusal also resets ledger_, so it is reopened next time. A Forked refusal keeps the cached ledger but shows the evidence. The u8string-to-string copy of the evidence path is deliberate. If the post is refused and the desk is not closing, done still fires, so the dialog never hangs on "opening ledger".

seal opens, gets the station, signs a checkpoint and then reports the head; a failed signature becomes the problem. Elsewhere, the dialog has to map Forked and Station refusals to their own messages, with Forked shown as critical. The event template has to move to before the run, so it names the bytes that were planned from. The bench gains a signed mode. Tests should pin down a few things: a forked ledger refuses the run and reports evidence; a changed trusted-keys path reopens the station; an unreachable refusal forces the ledger to reopen; and seal reports the head even when signing fails.